The falling pickups (powerup, gift) each repeat the same per-tick sequence inline: move, server-side removal once below the field and off view, then client sprite-sheet animation. Coin repeats the animation step too. This duplication invites drift between the copies. Each tick should state only what is specific to that pickup, with identical behaviour.

Today CollectiblePowerup::tick calls moveBy, then fetches role(). It bails with no role. On the server it sets deleteMe when position.y is below -GameField::HALF_HEIGHT and the pickup is not alive, then returns. Otherwise it advances animPhase modulo 1 and sets the image from frames->skins via frameAt. CollectibleGift repeats this almost verbatim, also driving the bow from the same frame. CollectibleCoin repeats the animation part. I fold the role and server-removal check into the movement helper, renamed drift because it now does more than move, so it returns true only on a client whose pickup is not inert. I add animate on Collectible, which returns the frame index, or -1 when there is no sheet.

Returning the frame is what keeps the gift's bow in step. Its guard gains frame >= 0, so a missing box sheet still skips the bow, but the bow's setPosition now runs where it used to be skipped. For the powerup, the halo-colour code after the animation still runs when frames is null, as before. Tests should pin down three things: server deletion below the field, no deletion while alive, and the frame wrap at phase 1.